Database passwords such as "KELM412DB_Passwort" are copied in plain text into the daily configuration snapshot next to the log and into the archived copies of UPDATE.INI. Those copies are read by others, so the password values should be hidden there.

Right now the log snapshot writes iniImageLines() as they are. mergeUpdate archives the update file with CopyFileExpand, so any password in UPDATE.INI lands verbatim in the archive. I want one masking helper in the ini module, declared in this header, that both callers use. It leaves section lines and lines without a key before '=' alone. For the rest, it hides the value whenever the trimmed key contains "passwort" or "password", case-insensitively. For the archive, if masking changes nothing, I keep the plain byte copy. Otherwise I write the masked lines back as CP1252.

While I'm in here, the open-failure box should name the file that actually failed, the update or the configuration. I'm also declaring a call that binds the path and loads the file, reporting whether it could be read. The test should write a password key, then check that the new day's snapshot holds the key with "********" and not the secret.